Adding a new kind of map batch today means touching every front end: the batch kind enum, the per-kind option tables, the overloads of setOption, optionText and requestRecord, the default prefixes, and the command line, Python module and R package each switching over the three kinds. Defaults, limits and help text are also spread across several places. The goal is for a kind of map, with its options, their limits, defaults, help, config.txt sources and whether they matter to a pilot sample, to be described once. The front ends should then read everything from that one description, so a new family needs no edits elsewhere.

Today the options header is organised around a closed BatchKind enum with three members, Random, Fractal and Gaussian. It has kindWord and batchKindNamed for the words, and kindOf overloads that map each request type to its kind. batchOptions(kind) hands out the rows for a kind. Every operation that touches a request comes in three overloads, one per request type: setOption, optionText and requestRecord. The source builds the rows from shared commonHead and commonTail tables and keeps a Gaussian modelTable beside them. Other parts are spread out too. isRunOption is a separate predicate, defaultPrefix lives apart, and each front end keeps its own idea of limits and config.txt fallbacks. The R binding shows the cost: it has one requestOf template over the request types and calls defaultPrefix(kind) itself.

The cause is that the row does not know which member of the request it sets. So the code has to switch on the concrete request type somewhere, and that switch is repeated in each front end. I want a row to carry a function from a generic request base to the member it sets. That lets one setOption, one optionText and one requestRecord work for any family. The family, declared elsewhere as MapFamily, owns its options and its new request.

Several ways of typing the member are possible. I use a variant of plain pointers for the simple types (int, bool, double, QString, optional qint64, CoverRange, HurstRange, the metric targets and the shard), plus three small wrappers for the odd cases. A choice becomes a type-erased read and write through int, built by a template from any enum pointer, so CovarianceModel and its word table can move out to the Gaussian family. The origin becomes a pair of doubles set together. --no-sync becomes the negation of the request's sync bool.

Defaults are taken from a freshly made request, so they are written once in the member initialisers and never copied into rows. Limits go into the row as OptionLimits, whole or decimal, single or a FIRST/LAST/STEP sweep, with an optional note. Its text() renders them for --help and the dialogs, while refusal() still checks the same static limits on the request. The run-or-request split becomes a role field instead of a predicate. Where config.txt supplies a value becomes a ConfigSource.

Messages change as well. They used to be flat strings that respelled() rewrote by pattern, which needed QRegularExpression. They become Phrase values in which options are marked, and each front end spells the marked options its own way. The spelling function now takes a key, not a row, because a message may name an option of any family; anyBatchOption finds the first family's row of that key. This relies on options of one key having the same type in every family, and I document that assumption. requestAdvice moves the "unused option" and "reference system without an origin" warnings into the core. The R binding, the Python module, the command line, the dialogs and the manifest all need to move to family lookup, familyNamed included. wordOf(CovarianceModel) and modelWords leave this header and go to the Gaussian family.

Tests should loop over each family's options() on a new request and check three things. First, that optionText followed by setOption reads back the same text, so a request can be written down and restored whole. Second, that optionDefault agrees with optionDefaultText. Third, that requestRecord leaves out exactly the Run-role options. Edge cases to pin down are choice fields round-tripping through int, the origin setting both coordinates, and no_sync inverting correctly. Finally, every key shared across families must have one type everywhere, because the message spelling depends on it.